Two test files each carry their own identical copy of a whole-file reader (ReadAll in the damaged-files test, ReadFile in the template test). I want a single shared helper in the lodex::testing namespace that both use, so reading behaviour can't drift between copies and new tests don't add a third.

Today the damaged-files test defines a local ReadAll in its anonymous namespace. It opens the path with fopen in "rb" mode, appends 4096-byte fread chunks to a string, and returns an empty string if the open fails. The other test file has the same body under the name ReadFile. Both use it to load every file from BaseFileNames into a vector after writing a base. I'll move one copy into the testing helpers next to WriteFullBase and BaseFileNames. Each test then calls it as testing::ReadFile, either through a using-declaration or fully qualified in the template file, where the bare name would otherwise collide.

I'll keep the body as it is. That includes returning empty on a failed open, so the fixture's file contents don't change. The helper's header and source still need the declaration and any includes, probably cstdio and string. Existing tests already cover this. The damaged-files cases and the template test should pass unchanged, which pins down that the bytes read are identical.